When a parameter change on the audio thread needs the effect to rebuild its setup, the rebuild runs inside the audio callback. On heavy effects this can glitch real-time playback. Settings load and store, and the MIDI assignment slots, also hold the audio plug-in's processing lock and so stall blocks. The expensive work should leave the audio thread during live playback. Offline renders should stay identical from run to run. Blocks should never play half-applied settings.

Right now the audio plug-in header holds a plain KivMutex as processingMutex_ and hands it out through GetProcessingMutex. The adapter's MarkForReprepare only marks the effect, and Process calls Reprepare inline once it takes the request, so every rebuild costs audio-thread time. RunTraversal and the MIDI controllers take that same mutex, so a settings traversal or a slot edit on another thread stalls the callback for as long as it runs. For effects that hand over prepared setups, I want a mark on the audio thread to go to the automation update thread, which prepares the setup while the previous one keeps playing. That is not acceptable offline, where renders must be repeatable, so the core needs to know when the host renders offline. I add an atomic offline flag with a setter and getter. The VST3 adapter sets it from processMode in setupProcessing, and the VST2 adapter sets it per block from the process level.

Instead of inventing a new mutex type per call site, I switch the header to KivProcessingLock with a descriptive name. Each holder then becomes identifiable, and thread-role expectations can be checked against it. I keep the accessor name GetProcessingMutex so callers need not change, and I document who holds it. Traversals move to a separate settings lock, and the MIDI slots get their own lock. Tests should pin down three things: an offline render that matches on repeated runs, an audio-thread change that plays from the first block after the setup is ready, and a change from another thread that plays from the next block.